Compaction and writing stored contents back into a data file rewrite most of the file in one transaction. The rollback journal receives a great many small writes during these transactions, which makes them slow. Whole-file rewrites should have the journal's writes gathered into larger ones. A writer killed mid-transaction must still leave a file that rolls back intact, with normal syncing and with syncing switched off. The test peer has to be able to reproduce that kill through the new path.

Right now every connection opens with the default VFS, since sqlite3_open_v2 gets nullptr. The crash command in the test peer opens the file read-write, changes every row of the table until the changes spill into the file, and dies by SIGKILL before the commit. I'm adding a bufferedJournal option to OpenOptions and having ExclusiveFileHold set it, because holds are taken for compaction and write-back. The danger is ordering. If old pages sit in the buffer while their replacements are already written into the main file, a kill leaves a journal that cannot restore them. The test has to show that this cannot happen. With synchronous=OFF there is no journal sync to flush the buffer at, so that case needs its own check.

So the crash command gets an optional fourth argument. Anything starting with "buffered" opens through detail::bufferedJournalVfs(), and "buffered-nosync" also runs PRAGMA synchronous=OFF. The peer calls the VFS directly, not Connection, because crash already works on a raw sqlite3 handle. The new test runs both layers and checks five things: the peer reports "changed", the main file's bytes changed, the journal is non-empty, the database checks clean, and the dump equals the committed rows. One existing test also needs relaxing. The overwrite kill can now happen before the buffer reaches the journal, when nothing in the file has been overwritten yet. There the journal only has to exist, not be non-empty.